The distribution quantile routines (chi-square, F and Student's t) call std::lgamma when they compute their start values. On glibc, std::lgamma writes the C library's global sign variable, signgam, so two threads that compute quantiles at once both write the same global. The library is meant to be used from several threads at a time. These functions should give the same ln|Γ| values as now, with no shared global state written.

In chi2DistriQuantile, FDistriQuantile and tDistriQuantile, std::lgamma appears only where the start points for the solver are formed. That covers the lower-tail power law in the chi-square case, ln B(a,b) for the F tails, and ln C_n for the t tail. Each call returns ln|Γ|, and none of them reads the sign. The value itself is fine. The trouble is the side effect: std::lgamma stores the sign in signgam, a process-wide global, so concurrent calls race on it. I could wrap each call in a mutex, but that would serialise every quantile evaluation. I could also write a local log-gamma approximation, but that would change the numbers. The runtime header is getting LogAbsGamma in double and Extended overloads. On glibc it calls lgamma_r or lgammal_r and drops the sign into a local variable. On other platforms it falls back to std::lgamma. So I swap each call site here for LogAbsGamma.

All the arguments here are positive: a+1, a, b, a+b, (n+1)/2 and n/2. The sign would always be +1, so dropping it loses nothing. The results should match std::lgamma, because the glibc reentrant form computes the same quantity. ExactRunsTest in another file gets the same swap, and it still needs a look whether other std::lgamma callers remain. A test should run these quantiles from several threads and check that each result equals the single-threaded one. It should also check LogAbsGamma against std::lgamma on a few positive arguments.